Today an image list can only be filled from icons. I want to load a bitmap strip, for example one named as a resource, and have it cut into cells of the list's size, with one colour treated as transparent. By default that colour is the bitmap's bottom-left pixel. I also want to draw a chosen image onto a device context. Without this, toolbar and menu glyphs stored as bitmap strips cannot be used.

At the moment TImageList only offers Handle, AddIcon, Count and Clear. There is no way to add a bitmap or to draw an entry. ImageList_AddMasked is the natural call to use, but there are problems with handing it the TBitmap's own handle. That bitmap is probably selected into its canvas DC. The image list reads whole cells, so a width that isn't a multiple of FWidth leaves a stray partial cell. AddMasked also blacks out the masked pixels in the source, which would damage the caller's bitmap. So I create a screen-compatible copy exactly cells*FWidth wide and FHeight tall. I fill it with the key colour so that areas not covered by the source count as transparent, then BitBlt in the top part of the source and pass the copy instead.

The key is the given mask, or TransparentColor() when the mask is clDefault, run through ColorToRGB. I return -1 in several cases: the bitmap is empty, it is narrower than one cell, there is no handle, or creating the bitmap or the DC fails. The selection has to end before ImageList_AddMasked runs, so it lives in an inner scope. Draw ignores a missing handle and any index outside 0..Count()-1, and draws with ILD_TRANSPARENT. The header needs the declarations, a forward declaration of TBitmap, and Colors.h for clDefault. TBitmap gains a Resource property so a strip can be loaded by name. Tests should cover the number of cells a wide strip produces, that a width that isn't a multiple leaves no partial cell, the -1 cases, that the source bitmap is left unchanged, and that Draw does nothing for an index out of range.